When a new game or a loaded game opens the main screen, an earthquake left running from the game before can carry over. The board can keep shaking, or the quake report can still show. A fresh screen should start calm, with no leftover shaking or report. Separately, the map's check for whether the status report is open should ask the screen directly instead of looking the widget up by name.

Right now Form_Load resets the board position and the scroll offsets and stops Timer14, but it never touches earthquake state. The quake is driven by Timer12 through quaketick on cs. It shifts the board picture with shiftboard and can turn its own timer on through setquaketimer. So a quake still running when the form reloads keeps its state in cs, and probably keeps Timer12 running. I call the model's resetquake(cs, *this) right after the scroll reset, so the model clears its own state and asks the screen to stop the timer. I don't poke at Timer12 directly in the form. I put it after picScroll->move so the board sits at its home spot before the quake state goes. That needs model/earthquake.h included here.

The statusframevisible hook currently does findChild on an object named "statusframe". That breaks now that the report is a statusframe member owned by the form. It should call statusvisible(), which checks that status exists and is open.

A test should load the form mid-quake and check three things. The quake timer should be off, the board should stand at -592,-228, and the report should be closed.